The fault-path tests share a fixture whose set-up runs before every test in the suite. It points logging at "first/app.log", sets the level and writes a "before" line. The full-disk test pays for this set-up without using it. The huge PROGRAMDATA case sits outside the main fault loop, so it is reached differently and is harder to follow. I want each test to prepare only what it uses. The huge-PROGRAMDATA case should be checked the same way as the other unusable paths: logging into it must not end the process, and logging must then resume in a fresh place.

Today `FaultsTest` derives from `ReliabilityTest` and overrides `SetUp`. That override asserts `SetLogFilePath(Path("first/app.log"))`, sets `LOGLEVEL_INFO` and logs "before". The fixture also carries two helpers. `LogDuringFault` writes 200 info lines and one error. `ExpectResumes` switches to a fresh folder, logs "after" and expects that file to hold exactly "2:after". Only `PathsThatCannotBeUsed` needs the "before" line and the "first" folder. `FullDisk` inherits them anyway, so it starts with a log file and a line it never looks at. It also depends on the fixture, not on itself, for the info level its 400 filler lines need.

My plan is to make `FaultsTest` a plain alias of `ReliabilityTest`. The three set-up steps move to the top of `PathsThatCannotBeUsed`. `FullDisk` sets `LOGLEVEL_INFO` itself, right after it points logging at the mounted file. Each helper would have only one caller left, so I'll inline their bodies rather than keep a fixture just to hold them.

For the huge PROGRAMDATA case, the current code works in a different way from the rest. It sets the variable, calls `Log::SetLogPath` directly with `Path("x")` plus a slash, and runs the fault and resume steps separately. I'd rather wrap the existing path loop in an outer loop over two resume folders, "good" and "good-again". Each round tries every path in `paths` under `SCOPED_TRACE`, writes the 200 lines and the error, then resumes in its folder and expects "2:after". At the end of the first round I set PROGRAMDATA to the root plus 5000 'e' characters and replace `paths` with the single entry `root + "/x/"`. The second round then sends a folder-only path, which takes the default name, through the same `SetLogFilePath(Wide(...))` call as every other faulty path. This probably exercises the same default-name handling the old `SetLogPath` call did, and it also gets a trace label. The tail of the outer loop runs once more after the second round and leaves PROGRAMDATA and `paths` set again. That is redundant but harmless, because both are reassigned to the same values and then left unused.

The checks that followed the old loop now run after both rounds. These checks are that nothing appears at `blocker/sub`, that `good/app.startup.log` holds "2:before", and that `first/app.log` no longer exists. I need to confirm that switching to "good-again" leaves the start-up copy under "good" untouched. I expect it to, because that copy is made when the path first changes. The outer loop variable is a `std::string` built from a string literal, so `good + "/app.log"` concatenates as intended.

A test should pin down several things. No faulty path, the huge-PROGRAMDATA default included, may end the process. After each fault, logging must resume with exactly "2:after" in the fresh file. The "before" line must end up only in the start-up copy under "good". `FullDisk` must still see its info-level lines without help from a shared set-up.